The main window's transfer link reaches the page editor through a global table of page-window hooks. It gets the current page and reopens the first page after an upload that way, and it reports project check results through a free function that takes the whole main window. The link has to check whether each hook is set before calling it. It depends on a singleton that tests must fill in and then reset. The link should instead talk to the page editor and the project host directly, with no global registry.

Today `MainCommLink::ActivePage` reads `PageHooks().CurrentPageForEdit` and returns nullptr when that hook is empty. After an upload, `RebuildUploadedProject` calls `hooks.LoadPageWindow(0)` only when the hook exists and the page list is not empty. It then passes the whole `khm_` to `ShowCheckResult`. The hook table is a static inside the message-show unit, and `InstallPageHooks` fills it with lambdas that forward to `k.LoadPageWindow` and `HmPage`. The other places that use it are moving away as well. The page-list dialog now takes a `PageWindows` object, and `ShowCheckResult` takes a `PageWindows` plus the window pieces it needs. So this file is one of the last callers of the hooks, and the hooks can go once it stops.

I'll make `ActivePage` ask `Khm->PageEd->CurrentPageForEdit()` and keep the null fallback when `Khm` is not set. In the upload path, `khm_.PageEd->LoadPageWindow(0)` runs whenever pages exist. Check results go through `khm_.ProjectHost->ShowCheckResult`, so the link no longer hands the main window to a project-side function. The pagehooks include is replaced by the page editor and shell-host headers. One open question: `ActivePage` uses the global `Khm` while the rest of the code uses `khm_`; it probably ought to use `khm_`, but that needs a look. I also need to check that `PageEd` and `ProjectHost` are always built before the link can run, because the old hook checks covered the case where they were missing. A test should upload a project and confirm that page 0 opens, that the check window appears only when there are lines to show, and that `ActivePage` returns the page currently being edited.